When a Newick tree is renamed with text-matching keys, a key can match in the middle of a longer taxon name or inside a branch length. For example, a short key can fire inside a longer name or after a colon. Today the tool only reports how many replacements it made, so the user cannot tell that any of them landed inside another name or a number. We want the renaming to also report, per key, how many of its replacements fell inside a longer name or a number. This holds both for a plain text pass and for the block-split text, so the user can be warned.

Today ReemplazarClave walks the text once. It appends everything up to each match and then the name. When the name cannot feed on itself, it looks again in a small window around the new name and replaces what forms there. It returns only the hit count, incremented after each replacement. TTextBlocks calls it block by block, and for keys containing cut bytes it calls it on the whole text. Neither caller learns anything about where a match sat.

What I need is a test that judges each occurrence by the bytes around it at the moment it is replaced. DentroDeNombre(antes, clave, despues) is that rule. An occurrence is inside a name when the key starts with a name byte and the byte before it is ':' or a name byte, or when the key ends with a name byte and the byte after it is a name byte. It is also inside when the key both starts and ends with name bytes and exactly one side is a quote. I take EsDeNombre from NewickNames.h. -1 stands for "no byte", which happens at the text ends.

In the streaming loop, the text "as it is now" is salida followed by the unread tail of dndFile. I therefore add a byteActual lambda that reads from salida, then from dndFile starting at leido, and otherwise falls back to vecinos.Despues. For position 0 the byte before comes from vecinos.Antes. The counting must happen before salida grows, so contar is called before the append and before the window replace. That keeps the byte after the match pointing at the still-unreplaced text, which is what the reference loops see.

For blocks, the neighbours matter. A match at the edge of a block must see the last byte of the previous non-empty block and the first byte of the next one. VecinosDe(b) finds these by skipping empty blocks. Blocks before b are already done and those after it are untouched, which matches a left-to-right pass over the whole text. The whole-text path simply forwards dentro. The new parameters default to nullptr and an empty TVecinos, so existing callers keep their behaviour and pay nothing when dentro is not wanted.

The randomized test should run the reference loops, FromTheStartEachTime and OnceLeftToRight, and count Dentro on the text just before each replace. It should compare that count as well as the text and the hit count, and add an alphabet with ':', ',' and '\'' so that colons, separators and quotes actually occur. A block-level test should probably check that TTextBlocks reports the same dentro as the single pass, including matches at block boundaries.